The GL device keeps track of what needs re-applying before a draw with a scatter of separate booleans, stamp counters and a bitmask: viewportDirty, scissorDirty, transformsDirty, inputDirty, programDirty, fixedDirty, texturesChanged, fixedValuesDirty, and stamps such as viewportStamp and transformStamp. Each kind of state follows its own pattern, so it is easy to forget one when a new path touches GL state. I want one uniform way to say "this kind of state changed", used the same way everywhere. Draw output must stay exactly as it is now.

Right now, any path that changes GL state behind the draw's back flags it with a member boolean. DoClear turns on the scissor test and sets scissorDirty. ShowInWindow sets the window's viewport, sets viewportDirty, and turns the scissor test off, setting scissorDirty if it was on. MakeTarget sets viewportDirty after rebuilding its renderbuffers. DoStretchRect, DoColorFill and DoUpdateTarget disable or reconfigure the scissor and set scissorDirty. DoDraw reads these flags and calls ApplyViewport or ApplyScissor, which clear them again. Beside these flags there are stamps that programs compare against to know whether their uniforms are stale, plus a FixedValues bitmask whose groups get turned into stamp increments.

The shared header is gaining a Change enumeration and a ChangeTracker. Its Mark, Marked and Clear calls replace the booleans. Advance and Count replace the stamps. Take clears a mark and advances the matching count in one step, which is what the fixed-value groups need. The tracker starts with every mark set and every count at 1, so a new device applies everything once. That matches how the old flags had to be initialised. Once the header and DoDraw use the tracker, the old booleans go away, and every remaining write to them in this file has to become changes.Mark with the matching kind, or it will not compile.

I could have kept the booleans and only wrapped the stamps, but then there would still be two mechanisms, and that is exactly the inconsistency this task is meant to remove. Keying everything on one enum makes the draw's apply sequence read the same for every kind. It also means a new kind of state is one enum entry, not a new member in the header plus its initialisation. Render states and samplers stay per-item bitsets (renderStatesDirty, samplersDirty), since they are marked one state or one slot at a time. DoColorFill still sets the D3DRS_COLORWRITEENABLE bit directly, and that stays as it is.

The edits in this file are mechanical, but the meaning has to carry over exactly. A scissor mark still makes the next draw re-run ApplyScissor, which restores the enable and the rectangle from the shadow state. DoColorFill still marks the scissor whether or not it was on, because it always sets the rectangle. In ShowInWindow and the blit paths, the comma-chained form stays: disable, record that the scissor is off, mark it. The mark only happens when the scissor was actually on, as before. Marking the viewport does not advance its count. ApplyViewport advances it only when the viewport really differs from the last one applied, so a present still does not make programs re-upload viewport uniforms.

One thing needs a look: whether any path marked a kind before the tracker's constructor could run. That would only matter if there was ordering between member initialisers, and since the tracker sets everything in its constructor, it is probably fine.

A test should pin down a few things. After a StretchRect or ColorFill with a scissor rect set, the next draw clips to that rect again. After a present, a draw uses the render target's viewport, not the window's. A present with an unchanged viewport leaves the program's viewport uniform uploads unchanged; the D3D9 counters or the call log can show this. And the first draw on a new device applies all state.